When a document charges stamp duty, the e-invoice window does not always show it. The virtual stamp duty box and its amount come from data saved with the document or from the defaults, so they can be unticked or show a different amount. The generated file then misses or misstates the DatiBollo block. Whenever the document charges stamp duty, the window should show the box ticked with the charged amount.

PrepareEInvoiceData fills EInvoiceFormData. CheckBox_BolVirt and Ed_21162 take their values from what is stored with the document or from defaults. Nothing ties them to the stamp charge actually on the document header, documents::CurrentDocumentHeader.REC.SPEBOLLI. So a document that charges stamp duty can open with the box off or with a stale amount. The fix is a small helper, called after the stored values and defaults have been applied, that overrides both fields when the charge is non-zero. I use documents::RoundedCharge and core::IsZero so rounding noise does not count as a charge. I format the amount with core::FormatNumber(12, true, …), which needs the number_format header.

When the charge is zero I leave the fields alone, so a box the user ticked by hand keeps working. I don't clear it, because that could throw away deliberate data. I call the helper before the CheckBox*_Parm assignments, so the order relative to other stamp-duty logic in this function needs a check. A test should show that a non-zero SPEBOLLI ticks the box and fills in the formatted amount even when the stored data says otherwise. It should also show that a zero charge leaves the stored values unchanged.